The time zone written into XML data files is wrong in several zones and disagrees with the current-readings XML. Every zone with any daylight saving gets a daylight bias of 60 minutes, so Lord Howe, which saves 30 minutes, is reported wrongly. The values are also taken at the real system time and ignore the installed clock, so tests and a stepped clock do not line up. Data files should report the same bias, standard bias and daylight bias as the current-readings XML, at the installed clock's time, for every kind of zone.

Today `QvFlTime::FillFromSystem` gets the system `QTimeZone` and takes `QDateTime::currentDateTimeUtc()` as the moment. It sets `bias` to minus the standard offset in minutes and `standardBias` to 0. It sets `daylightBias` to -60 whenever `hasDaylightTime()` is true, and to 0 otherwise. That fixed 60 is the cause of the Lord Howe error, since that zone's daylight saving is 30 minutes. Reading the real wall clock also means a `TestClock` installed through `ScopedClock` has no effect. Meanwhile the current-readings side already has `CurrentTimeZoneData(now)`, which yields `timeDiff` (minutes east), `stdBias` and `dstBias`. So the two XML outputs can drift apart.

Rather than patching the rule in `FillFromSystem` with a second computation, I want one source of truth. I'll move `TimeZoneData` and `CurrentTimeZoneData` out of the header they live in now into a common time-zone header. The data-file writer can then use it with `NowSeconds()` from the common clock. The writer only flips signs, because data files count west of UTC as positive and daylight saving subtracts from the bias: `bias = -timeDiff`, `standardBias = -stdBias`, `daylightBias = -dstBias`. It still needs to bail out when the zone is unusable, so the struct gains a `valid` flag that `CurrentTimeZoneData` must set. The standard name stays the `QTimeZone` display name. The writer no longer needs `QDateTime`. Current callers of the moved declaration need the new include, and whatever fills `valid` there still needs a look.

The edge cases are the zone kinds. Berlin in winter and summer must give the same standard-time bias, -60, whatever the season. New York is 300, west of UTC. Kathmandu has a 45-minute offset and no daylight saving, so its daylight bias is 0. Lord Howe has a half-hour offset and half-hour saving, giving -630 and -30 in both January and July. Tokyo is a zone whose daylight saving lies in the past. Whatever `CurrentTimeZoneData` reports for it, -60 by the expectation I'm setting, the data file must match it.

The test loops over these zones and moments, setting the process zone per case and installing a `TestClock` at the case's time. It writes a KDM file with `WriteKdmFile`, reads it back, and checks `bias`, a zero `standardBias` and `daylightBias`. It also asserts equality with `-CurrentTimeZoneData(c.when)` fields, so the two XML paths cannot diverge again.